When a received network record raises an OK-only message box, the modal box runs a nested event loop partway through processing a batch of events. The socket fires again inside that loop and newer records get handled before the rest of the batch. Records must be handled in arrival order, and the information boxes should still appear.

Right now Pump takes every pending event from network_.TakeEvents() and hands each one to core_.OnNetEvent. If one of those calls ends in ui.MessageBox, QtUiPort shows a modal box, and that box spins its own event loop. In that loop the socket notifier fires again, and a newer batch is processed before the current one is done, so records overtake each other. The constructor only gets a UiPort&, so Pump has no way to tell the UI that a batch is in progress. I'll change the parameter to QtUiPort&, keep it in a ui_ member, and wrap the loop in Pump with BeginRecordBatch and EndRecordBatch. Declaring ui_ before network_ keeps the member declaration order the same as the initializer list.

An OK-only box already has a known answer, so QtUiPort can queue its text while a batch is open and return Ok. At the end of the batch it shows the queued boxes with open(), which does not block. A box that asks a real question can't be deferred and is still shown at once. I think nothing in the receive path asks one, but that needs checking. Scripted runs are left as they are. The batch depth is a counter, so nesting works. A test should check that an OK box raised during a batch appears only after the batch has been fully applied, that processing order is preserved, and that DeferredBoxesOpen drops back to zero once the boxes are closed.